The navigation test that clicks the "up" button twice during a pan is timing-dependent. It waits 50 ms of real time, then expects the camera to be partway through the first pan. On a slow machine or a sanitizer build, the first pan may already have finished, or may have barely begun. That makes the test flaky. The test should run the pan animations on time it controls, so the second click always lands at a known point in the first pan. It should then check the intermediate and final camera positions exactly, with no polling.

Today aClickDuringAPanCountsFromWhereTheCameraIs clicks Button4 and sleeps with QTest::qWait(50). It only asserts that cameraY is strictly between 0 and -1, clicks again, checks the jump to -1, and then polls with QTRY_COMPARE until cameraY reaches atClick - 1. Everything rests on the wall clock. Under load the 50 ms can stretch past the whole pan, so atClick becomes -1 and the range check fails. The loose range check also means the test never confirms where in the pan the click actually lands.

Rather than lengthening the wait or loosening bounds, I'll install a QAnimationDriver subclass for the test's duration. It reports an elapsed() value that only moves when the test advances it, and it resets to 0 when started. Replacing the driver drives every Qt animation in the app, so the pan's animation probably needs no change, as long as it runs on a Qt animation and not on its own timer. That still needs a check. One subtlety is that Qt starts new animations through posted events in two steps. So advance() must pump the event loop twice before stepping the clock, or the first tick misses a just-started animation. The driver is a stack object, so uninstall happens in its destructor even if a QVERIFY returns early.

The pan takes 200 ms from Y 0 to -1. Advancing 50 ms should put the camera at exactly -0.25, which I can QCOMPARE with a float if the easing is linear; otherwise this value needs adjusting. After the second click the camera snaps to -1. Advancing 100 ms should leave it strictly between -1 and atClick - 1, which shows the new pan is really animating. Another 200 ms lands it exactly on atClick - 1.